Evaluating the usual procedures is slower than it needs to be. Double arithmetic goes through extended precision and is then rounded back, and every evaluator pays to clear all of its inline storage up front. These procedures run often, so each one should cost less. Results must not change.

Today the evaluator computes Double expressions through EvalReal, which works in long double and casts the result back to double when it is assigned. That is a detour through x87 for the most common kind of procedure. Construction also value-initialises inlineCells_, all 24 entries, and inlineVariants_, which has 2 entries, even though most layouts use a handful of scalars. I am adding a double-only evaluator, EvalDouble, for Double nodes and having Assign and the Double branch of EvalReal use it. This is better than tuning EvalReal, because each Double operation is already rounded to double through Arith<double>, so doing the work in double should give the same values.

The inline arrays lose their default initialisers. The constructor now zeroes only the first l.scalars cells. That means a read past l.scalars would see garbage, so I need to check that nothing reads cells beyond the layout. inlineVariants_ shrinks to one entry, the result. I still need to check that every layout that uses the inline variants needs no more than that one slot.

Tests should pin Double results to the current values, including mixed int-to-real expressions. They should also cover an Int64 Sub of two loads wrapping without overflow.